At fractional densities such as 120 PPI, controls come out a pixel off, because some code truncates scaled lengths and some rounds them. Every DPI-scaled size should round the same way. Also, an option card's description should stay regular even when the card's own font is bold or italic.

Scaling is done in several places, and they disagree. MessageDialog's local Scale truncates value * ppi / 96, and the tile border is computed as ppi / 96. LoadingSpinner has its own MulDiv that rounds half away from zero. Other controls get their metrics from ControlMetrics. I want one rounding helper in foundation, DpiScale, that every caller uses, instead of more local copies. So this file, like the other users, includes foundation/DpiScale.h rather than ControlMetrics.h. The remaining users of ControlMetrics still need a look before it can go away.

In OptionCard, DescriptionFont copies font() and shrinks the pixel size to 7/8. A bold or italic card font therefore leaks into the description, when only the caption is meant to be bold. Building the font from scratch would lose the card's family and size. Resetting only the weight to Normal and the style to StyleNormal keeps everything else. Tests should add a 120 PPI case where halves round up, such as 517.5 becoming 518. The font-pixel checks should use ScaleForPpi rather than integer division.